The matching tests depend on process-wide globals, namely the seed index, the tag list, the selected species and the pass counter. Each test has to reset and fill that shared state before it runs. Now that the finder takes its index, tags and counters as arguments, the tests should build their own inputs locally. That keeps cases independent and makes each one readable on its own.

Right now this shared test helper file includes "driver/globals.hpp". The matching tests call reset_run_state(), push onto the global seed_vet and tag_vet, and each keeps its own copy of a select_species helper that clears and refills species_to_check_vet. With the search now running over a mirna_db_tables and a tag_table that are passed in, those globals no longer fit. The header should depend only on the core types, so I swap the include for "core/run_state.hpp" and "core/sequence_text.hpp".

I'm adding two small builders next to make_tag. One builds an index from a list of seeds plus the species codes to check, converting each code with char_string. The other builds a tag table from a list of sequences, giving each tag one read and indices 1, 2 and so on in order. Putting them here, instead of in each test file, removes the duplicated select_species. Callers get values they can hand straight to mirna_finder. The tests should still show the leftmost-occurrence behaviour and keep the reference and lookup searches equal across thread counts, now with fresh search_counters on every run.